While a progress dialog runs its work, that work keeps a nested event loop going and uses a tab and its file. Unplugging the instrument, or plugging in one of another kind, can close that tab mid-work. Device changes should wait until the dialog's work has finished.

Today ProgressDialog only shows a bar, a line of text and a Close button, and its work lets events in. The HidDevice check timer keeps firing during that loop. searchDevice, on finding the instrument gone, emits deviceDisconnected and closes the handle. An instrument of another kind closes every tab. Either can pull the tab and file out from under the work that is using them. I want one shared signal that work is running, rather than having each dialog call into the device. So ProgressDialog gets a WorkGuard member that lives exactly as long as the dialog. HidDevice asks WorkInProgress::instance().active() before it checks or reports a removal, and it listens for ended so it can resume.

Beyond this header, the device side has to change. A check that is due gets deferred and replayed. A removal is held as pending, and hidRead stops reading while one is pending. Reports read before the removal are handed out before deviceDisconnected. close clears the pending removal. ProgressDialog's constructor probably needs no change, because the guard is default-constructed. A test should pin three things. No deviceDisconnected arrives while the dialog lives. A removal that happened during the work is reported once after the dialog closes, and after any queued reports. Nested guards resume only when the last one ends.